Rebuilding the code index after a single file is touched is slower than it should be. The table-building pass copies every symbol of every file into the index one at a time, even for files whose analysis is cached. The wanted outcome is faster incremental rebuilds, with the same lookups and results as today.

Today the build pass walks each file's cached analysis and builds a fresh IndexedSymbol for every extracted symbol: it copies the name, computes the id with symbol_id and the kind with kind_for_node_type, then moves it into CodeIndex through insert_symbol. insert_symbol grows by_name_, file_symbols_ (with a lookup per symbol) and the symbols_ map, which owns the values. None of this is reused between builds, so a touch rebuild probably pays for the whole tree. I want analyze_file to produce the finished IndexedSymbols once, as a shared immutable vector cached in FileAnalysis. The index then keeps that vector alive in storage_ and maps each id to a pointer into it. Storing the symbols by value again would lose the sharing, and copying per rebuild is the cost I am trying to remove.

insert_symbols takes one file's vector, skips it if empty, looks up the file's list once from the first symbol, and keeps insert_or_assign, so a repeated id still replaces the earlier pointer. A reserve call sized from the symbol total and the file count cuts rehashing. symbol() now returns the stored pointer directly. The Candidate-based by_name map in build_index goes away, so call resolution needs a look to make sure it still works. I am adding a "--touch" mode to the benchmark to profile this. A test should pin down that symbol(), symbols_named and each file's list give the same results as before, including when two symbols share an id.